Importing births from a CSV file has several problems. The whole file is read into memory before anything is saved. The window stalls while that happens, with no progress shown and no way to stop. Births that are already saved are silently added a second time. Each row's note is dropped, and exporting leaves notes out too. Errors show SQLite's raw text. I want large files to import steadily with progress and a working Cancel. The import should ask once whether to Skip or Keep Both for births already saved, carry notes both ways, and leave the births file untouched on cancel or failure.

Today `ImportCsv` opens the file with an `std::ifstream` and parses it with the command line's `cli::CsvReader`. Every good row goes into a `std::vector<SavedBirth>`, and the vector is written in one `InTransaction` call on the window's own connection. Memory therefore grows with the file. The note column is bound as an empty string, and nothing checks whether a name and date are already saved. `ExportCsv` writes only the entry columns through `cli::BatchRowOf`, so notes are lost on the way out as well. Its failures return `q.lastError().text()` or `QSaveFile`'s error string, which mean nothing to a user.

The root cause is the read-everything-then-save shape. I want each row read, checked, resolved and inserted in turn inside one transaction that stays open. Reusing `InTransaction` on the main connection looks natural, but it ties the import to the window's thread. The GUI needs to run the import off that thread behind a progress window. So the import opens a connection of its own, named from the report's address and removed on scope exit, and starts with `BEGIN IMMEDIATE` to take the write lock at once. I could also find duplicates in memory after reading, but that brings back the memory growth. Instead a prepared `SELECT 1 ... WHERE name = ? AND birth_date = ?` runs before each insert. Because earlier rows of the same file are already inserted in the open transaction, repeats within the file are caught too. I record the new ids of duplicates, and if `askDuplicates` answers Skip, I delete those ids before committing.

For progress I wrap the byte source so it counts bytes read. Every `kRowsPerProgress` rows I report the share of `st_size`, but only when the size is positive. Cancel is checked before each row and once more after the duplicate question. That way a Cancel given at the question, which the GUI probably turns into setting the flag, rolls everything back and returns a report with only `cancelled` set. A read error partway through also rolls back and resets the report, so nothing is half-imported. The problem list is capped at `kImportProblemsKept`, and `problemCount` still counts every bad row.

Opening changes to `::open` plus `fstat`, so the error can give `strerror(errno)`. It also lets me refuse a directory plainly instead of reporting an odd read error. Places are resolved through the atlas, which is loaded only when the first row names a place. Searches are cached because files repeat places, and the cache is cleared once it reaches `kRememberedSearches`. The resolved zone name and the row's note go into the saved birth. Statement failures go through `WhyNotWritten`, which turns SQLite's native codes (full, busy, locked, read-only, corrupt) into plain words. I define `kSqliteFull` here; the other codes are probably already defined in this file, but I should check.

For export, I select `note` along with the columns. I restore the exact offset and pass the zone name and note to the births-file row writer. `QSaveFile` gives way to a whole-file writer that keeps any existing file if anything fails, and the message says so. The CSV, bytes and batch-row helpers move out of `cli` into a shared `io` area, so the command-line sources switch their includes. The header gains `ImportControl`, `DuplicateChoice` and the new report fields.

A test should go through the File menu. Save one birth, then import a file that repeats it twice and adds one new birth with a note. Cancel at the question must leave the count at one and show the cancelled message. The question must be asked exactly once, with the count 2 and the Skip/Keep Both/Cancel buttons. Skip must leave two births and report one imported with two skipped. The new birth's note must survive, and the progress window must be gone at the end.